The main window and its companion windows have opaque names such as TwMain, admibToolButton8Click, adminBrowser and TpreviewWindow. These make the operator-view code and its tests hard to read and search. They should carry names that say what each piece is, while behaviour stays as it is.

This test builds the main window, switches to the operator view, shows the window, and checks four things: the window is exposed, the operator view is active, no browser has been created yet, and the web engine is not loaded. Today it reaches these through TwMain, admibToolButton8Click and the adminBrowser member, included from designer/main.h. Those names say nothing about purpose, and one of them is misspelled. The header is being renamed to designer/mainWindow.h, the class to MainWindow, the slot to showOperatorView and the member to operatorBrowser. So the test has to follow or it will not compile.

I rename rather than add aliases next to the old names, because aliases would keep the confusing names alive. The rename has to land across the project together: the parking filter, both main entry points, and the screenshot harness with its ui actions and the preview's browser. The test's meaning must not change. After the operator view is requested and the window is exposed, operatorView() is true and operatorBrowser is still null, so the engine stays unloaded until something actually needs it.